Letter-case matching of file names does not follow Windows. A name that differs from the file on disk only in the case of a non-ASCII letter is treated as a different file, although Windows opens it as the same one. Variants, catalogue files and paths should match exactly when Windows would find the same file.

Name comparisons probably fold only ASCII letters today. The fuzz helpers build their other-case names with AsciiCase and LowerName, so anything beyond a–z keeps its case. Windows matches file names by upper-casing them with its own table, so folding to upper case with the invariant locale comes much closer than a hand-written lower-case rule. I add SystemUpperCase to this platform file. It works in place on UTF-16 units through LCMapStringEx with LCMAP_UPPERCASE. An empty input returns true. A count above 0x7FFFFFFF returns false, because the call takes an int length. If the mapped length differs from the input, it returns false and leaves the units as they were. Core code stays free of Win32 by taking the fold through UseUpperCaseFold, and WinMain registers it before the first comparison.

While I am here, clsExecProg has its own WindowsFolder that reads windir. I replace it with a general EnvironmentValue that keeps the same rule: empty when the variable is missing or the second read does not fit. The tests should pin down that a variant resolves under upper, lower and mixed non-ASCII case, and that a failed fold leaves the name unchanged.